When I hold down a repeating speed button, such as the tab-next ">" button, it should keep paging for as long as I hold it. Today the repeat stops after the first click. Each click starts a server request, and the window around the button is disabled while that request runs. The button reads this as being disabled itself, so its repeat timer stops. Holding the button should go on repeating across these requests and should click nothing while a request runs. Releasing it should click as usual. Releasing it during a request should end the repeat.

Right now TimerTimer stops the timer whenever isEnabled() is false, or the button belongs to a group or is auto-exclusive. isEnabled() is also false when an ancestor is disabled. A click's server request disables the window for longer than one tick, so the first tick after the click sees a disabled button and stops repeating. Disabling the parent also clears the QToolButton's down state, so the release after the request probably no longer produces a click. There is a second problem too: a release that happens while the window is disabled never reaches mouseReleaseEvent, so the timer cannot tell from events alone that the press has ended.

I want only the button's own disabling to end the repeat. Qt::WA_ForceDisabled tells apart setEnabled(false) on the button itself from a disabled ancestor, so I test that attribute instead of isEnabled(). While the button is disabled only through its window, a tick keeps the timer running and switches it to the repeat interval, but it emits nothing, because a click then would do nothing useful. To find out whether the press still holds, I ask QGuiApplication::mouseButtons() for the left button. I combine that with the timer being active into a small pressHeld() helper, and a tick stops the timer once the mouse has been let go. When the window is enabled again, changeEvent sees the EnabledChange and calls setDown(true) again if the press still holds, so the later release clicks as it normally does. Restoring the down state blindly would be wrong if the user had dragged off the button. So I keep a downByMouse_ flag. It is set from isDown() on press, updated in mouseMoveEvent while the timer runs, and cleared on release. Disabling the window does not touch it.

The edge cases are these. A release during a request must stop the timer and leave the button up, with only the one click. The existing test, where the button's own setEnabled(false) stops the timer with no clicks, must still pass. Group and auto-exclusive buttons still never repeat.

The test I plan is a form whose clicked handler disables the whole form, waits 80 ms, and enables it again. It checks that at least four clicks happen, that no clicked signals fire while a request runs, that a release between requests stops the timer and adds exactly one click, and that a release injected during a request ends the repeat with one click and the button not down. I need to include <functional> for the injected callback.